The lattice view's context menu has a "Statistics…" entry with a shortcut, but choosing it does nothing in the main window. Nothing opens a statistics window. I want that entry, or its shortcut, to open a statistics window that shows the current probability p and follows later changes to it. Asking again should bring the existing window to the front rather than open a second one. Pressing the keyboard Menu key anywhere in the main window, except while typing in the probability entry field, should open the lattice view's menu. Today the key does nothing, because the lattice view never takes keyboard focus.

The Interface constructor builds the lattice view and the displays and wires the lattice's largest-cluster and size signals, but it connects nothing to the view's statisticsRequested signal or to its showContextMenu slot. Interface has no key or context-menu handlers of its own. So the Menu key goes to whichever widget has focus, often a button, and never reaches the lattice. The menu entry's request also goes nowhere.

I re-emit the lattice's statisticsRequested as an Interface signal and connect that signal to a new showStatistics slot. Routing it through Interface lets other code listen at the window level. showStatistics creates the StatisticsWindow lazily as a child of the Interface and seeds it from probabilityLCD->value(). It connects pChanged to the window's setCurrentP, so later entries follow. Each request shows, raises and activates the window, but only the first one creates it. Keeping the pointer as a member, starting at nullptr, makes the single-window rule hold without searching child widgets.

For the Menu key I override keyPressEvent and emit latticeMenuRequested, which is connected to Percolation::showContextMenu. I skip this when p_line_edit has focus, so the entry field keeps its own behaviour. Some platforms deliver the key as a keyboard-reason QContextMenuEvent to the focus widget rather than as a key press, and buttons and group boxes pass that event up, so I also override contextMenuEvent. Other context-menu reasons still go to QWidget. I still need to check that a keyboard context-menu event from the line edit is consumed by the line edit itself and does not reach Interface. Tests should pin down that choosing Statistics twice yields one window, that the window tracks p after slotSetp, that the Menu key with button focus opens the lattice menu, and that it does nothing special in the entry field.